A program installed under a folder whose name the ANSI code page cannot spell, such as a CJK folder name on a Windows-1252 system, today cannot find KelvoDyn.dll beside itself and refuses. Paths should be carried as UTF-8 throughout, so that such a folder still yields the plug-in path. Wide-path conversion should also read its input as UTF-8 rather than ANSI.

Today PluginBeside turns the program's wide path into a plain ANSI path. When the folder holds a character the code page lacks, it refuses, and the test pins that refusal under Windows-1252. The tools are moving to UTF-8 paths taken from the wide command line: file listings, ShownPath, the settings source and OneLine all treat paths as UTF-8 now, and the header comment for PluginBeside changes to match. So the refusal has no reason left. The CJK case should now succeed and give "C:\" followed by the UTF-8 bytes E4 B8 AD, then "\KelvoDyn.dll". I keep the case with the same label so it proves the code page no longer matters.

The WidePath test also has to change. A string that becomes L"C:\Lüfter" must now be the UTF-8 bytes C3 BC for ü, not the Windows-1252 byte FC. That pins down that the conversion decodes UTF-8 and not CP_ACP. The other cases, such as long, UNC, relative, an empty result and a bare name, keep their expectations.